The parameterised language tests (case conversion, applying a language, and display of single characters) show up in test output only under GoogleTest's default numeric suffixes such as /0, /1 and /17. When one of them fails, nothing in the output says which language or input word broke. The reader has to count entries in the value list to find the case. Each case should carry a readable name made from its language and its input, so that failures point straight at the row. This should match the naming that the other parameterised suites in the test tree are getting.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. GoogleTest therefore numbers the cases by their position. The ConversionCase list in particular is long and full of raw Windows-1252 bytes like "\xFE\xF3r", so an index tells a reader almost nothing. I want each suite to pass a lambda that builds a name from the parameter. The name has to be unique within the suite and may contain only letters, digits and underscores, or GoogleTest rejects it.

The suites in this file key their rows on a language id. I'll add a small languageName helper in the anonymous namespace that switches over the lang constants and returns the English name. Its default branch returns "Language" followed by the number, so an unlisted id still gives a valid identifier. For the input part I'll use the shared helpers in support/CaseName.h rather than sanitising text here, because the other test files are adopting the same header. For string inputs, spelledCaseName can turn arbitrary bytes, including high Latin-1 bytes and possibly empty strings, into identifier-safe text. ConversionCase becomes language, underscore, spelled input. DisplayCase holds a byte rather than a string, so I wrap it in a one-character std::string first. ApplyCase's text is not used in its name, so I'll use the before language plus "_Apply_" and caseName over std::to_string of the apply number. That number can probably be negative elsewhere, and caseName should cope with a minus sign; I still need to check that.

Uniqueness is the main edge case. Within ConversionCase every Icelandic row has a different input, and the same holds across the display pairs. For ApplyCase, the rows I can see with the same before language have different apply values, though I need to check the rest of the list. GoogleTest aborts at startup on a duplicate name, so a clash will show up at once instead of passing silently. One more thing needs checking: spelledCaseName must not produce two equal names from two different inputs. For example, a byte and a letter it spells out the same way would collide.

Nothing outside this file needs to change for it, beyond CaseName.h itself existing. The test of the change is simply that the suites still register and run, now with stable, descriptive names, and that no duplicate-name error is raised at startup.